Stores have no way to copy a whole installation between SQLite files and a PostgreSQL server. Several workstations sharing a server also keep reading stale tables after another workstation writes. Administrators want commands `copy-to-postgresql VERBINDUNG` and `copy-to-sqlite VERZEICHNIS` that copy every store and verify it. Each workstation should also notice other workstations' writes promptly without querying the server constantly.

Store today can create a store at a directory, check whether one exists, and switch every store to a server connection. It has no way to remove a store, and outside callers cannot read the active conninfo because only onServer() is public. The copy command needs both. It needs the conninfo to describe the source site, and it probably needs removal to clear a target before refilling it. So I add serverConnection(), which returns an empty string on SQLite, and removeAt(dir). On SQLite, removeAt deletes the database file from SqliteEngine::fileIn together with its -wal and -shm companions, so no stale journal is left to be replayed against a new file. On the server it drops the schema with CASCADE, and without PostgreSQL support it falls back to noServerSupport(), the same way existsAt does.

Cross-workstation freshness goes through the engine. PostgresEngine listens on a channel and announces the tables written at commit. Store::receiveChanges forwards to the engine but throttles itself with an QElapsedTimer, asking at most once per 20 ms, because the table handles check often. It does nothing when no engine is open. Tests should check that removeAt leaves existsAt false in both modes, and that two calls within the throttle window reach the engine only once.